The fuzz harness source does not match the project's formatting style, and the other sources are being brought into line at the same time. In the part that picks the size of a `View`, each switch case packs several assignments, a conditional swap and a `break` onto one line. Trailing comments in a couple of switches are also not aligned to one column. This makes reformatting runs noisy and the cases hard to read or step through. The wanted outcome is that the file reads as the formatter would emit it, with no change in behaviour or in how fuzz input bytes are consumed.

In the `View` construction, the switch on `in.u8() & 3` chooses a width and height. Case 0 gives tiny sizes from 1 to 4. Case 1 gives a one-wide strip that is swapped into a one-high strip when a further byte's low bit is set. Case 2 allows up to 128 by 64. The default allows up to 32 by 32. Each case is written on a single line, which the style does not allow once a case holds more than a trivial statement. I will break each case into one statement per line and put the `if` body on its own indented line. The "tiny" comment moves onto the `break` of case 0 so it stays with that case. The fill switch in the block loop and the point-kind switch in `points` keep their one-line cases. Only their trailing comments shift so they sit in one column with the longest line in each group.

The point that matters is that the order of `in.u8()` and `in.arg()` calls must not change. A fuzz harness depends on consuming input bytes in a fixed sequence, so existing corpus entries can reach the same paths. Splitting lines keeps every call and every evaluation point exactly where it was. Case 1 still reads h's byte before the swap byte. In the `points` initializer, the two brace-init arguments stay together on one line, because braced initializers evaluate left to right. I am not reordering anything or pulling values out into temporaries.

The other files in the project are getting the same treatment: long expressions wrapped, one-line bodies expanded, comment columns aligned. No headers or build settings need to change. For testing, the harness should still build, and replaying the existing corpus should give the same coverage. A formatter check run on the file afterwards should report no changes.